The camera command exchange is fragile. A line that arrived before a command was sent, such as a late reply or an unsolicited message, can be taken as the reply to the new command. The reply time-out is not measured from the send. A value with CR, LF or another control character can end the line early or upset the camera's line handling. A device that disappears only shows up as a time-out. Error boxes can stack up, and a box's event loop can start a second exchange. The exchange should be predictable, and failures should be reported clearly and once.

Today Command sends one line and then waits for one reply line. ReceiveLine reads byte by byte, with a per-byte wait, until a line is complete. Whatever is already in the buffer or in lines_ is treated as fair game. So a late answer to an earlier exchange, or an unsolicited line, can be returned as the reply to the command just sent. OnTimer simply calls ReceiveLine(true) from the window's timer. CommunicationError goes straight to platform_.MessageBox. That box runs a nested event loop, so the timer or a user action can start another receive or exchange while one is half done. Nothing in the class tracks this.

I want each exchange to start by taking off and logging what is waiting, and only then send. That way the reply can only be a line that came after the send. The reply's time-out becomes a deadline counted from the send: TakeLine gets a start time and a total timeout, not just a per-byte wait. This keeps a slow trickle of bytes from extending the wait forever. Callers that compose their own line, such as the raw command path in the CLI, get a SendLine that does the same draining, so they cannot skip the step.

For re-entrancy I am adding counters rather than a single flag. exchangeDepth_ and receiving_ are raised by a small RAII Depth helper, so an early return cannot leave them stuck, and boxUp_ marks a box of this class being shown. Busy() reports any of the three, so the window can hold off its timer. TakeLine refuses to run while receiving_ is already raised, because a nested call would take bytes from the middle of the line being assembled.

Boxes go through ShowBox. If a box is already up, the new text goes to the message list and is counted. When the first box closes, one summary box says how many more came. The summary loop repeats in case more arrive during the summary itself. A device that goes away is checked through link_.DeviceGone(). The status goes offline, and the loss is reported once until the device is seen again; goneReported_ resets when DeviceGone is false. AwaitLine should return false at once in that case instead of waiting out the time-out. SendLine refuses to send.

Values must never carry control characters. HasControlCharacter flags bytes below 0x20 and 0x7F. Printable renders them as \xNN, and the backslash as a doubled backslash, so logs and error texts show exactly what came or would have gone. lines_ also gets a bound, kMaxReceivedLines at 256, since only the newest line matters and an unsolicited stream should not grow it without limit. The header now needs Platform.h because MsgIcon appears in ShowBox's signature.

Beyond this class, the CLI wants a clear exit status: device gone, no answer within the timeout, or an answer that did not fit. The transports need to report a LastError for open failures. The command window's timer must check Busy() and call OnTimer only when bytes are waiting. Tests should pin down several things:
- a stale line queued before the send is logged and never returned as the reply;
- the deadline holds even when bytes keep trickling in;
- a value containing CR or LF is rejected without sending;
- Printable escapes correctly, backslash included;
- a second box while one is up goes to the message list and produces one summary;
- device loss is reported once and resets after recovery;
- lines_ never exceeds 256 entries.